When a ZQ cloud import runs into a full device-list file, the operator only sees a bare success or failure tip. Devices that were quietly refused go unmentioned. The tip should say how many devices were imported, how many were refused, and name the first refused ones so the operator knows what is missing.

Today ZQImport and ImportZQFolder call CCloudAccountChanges::StoreRecord for each device and discard the result. The import then sends MSG_NTF_QV_IMPORT with only the login/room outcome. StoreRecord is going to return an int, either 0 or the sink's refusal such as STORE_TOO_LARGE, so each device's fate can be counted. I'll declare a private ZQTally struct in the header, forward-declared there and defined in the source, and a static StoreZQDevice helper that bumps stored or refused. The helper also keeps refused addresses, but only up to INNER_MSG_TEXT_COUNT, because the notification's text areas hold no more. ImportZQFolder needs the tally parameter so recursion into subfolders feeds the same totals.

The notification then carries result, stored, refused and the named addresses. On the GUI side, ZQImportText keeps the old wording when login failed or nothing was refused. Refusals other than STORE_TOO_LARGE count toward neither total. A test should fill the list so some devices are refused. It should check that the counts match, that at most INNER_MSG_TEXT_COUNT names are sent, and that nested folders are tallied.